The web build is gaining a shared Hall of Fame. Finished games wait in a file of the play folder until they are sent, and the page has to know when it goes to the background. The page takes its shared values from the module this build tool writes, so it can't use that work yet. The module has no code for the page being hidden, no names for what became of a shared game, and no name for the waiting file. The page should get all of these from the program's own headers and keep no copies of its own.

The tool writes a JavaScript module of frozen objects: SCREEN, key codes, INPUT, PROMPT, MOVE, REFUSAL, FILES and others. Each value comes from the C++ headers, so the page and the program can't drift apart. INPUT lists PageInput's None, Key, Character, PointerMoved, Button and Wheel. FILES lists the scores file, the score lock, the kept games, the listing, the printout and the saved-game suffix. PageInput now has Hidden, and WebMachine::pumpInput sends it to windowHidden(). The page must post that code, and it should read it from INPUT rather than guess the next number. So I add "hidden" mapped to value(PageInput::Hidden).

The shared hall needs two more things on the page side. The outbox file name, kSharedHallOutbox, now sits in platform/shared_hall_news.h as "lapidora.outbox". The page has to reach that file in storage, probably to keep it across sessions the way it keeps the scores and kept games. I include the header and add an "outbox" entry to FILES next to the other names. The same header is probably where ShareOutcome and its nested Kind enum live. The page answers a share request with one of Stored, Refused, NotReached or NotKept, so I emit a SHARE object in the same shape as MOVE, using the existing value() helper. I put SHARE just after MOVE, since both are outcomes the page hands back. The file's heading comment grows to name "what became of a shared game" among the contents.

One could hard-code these numbers in the page's JavaScript, but that breaks the point of the tool. If a Kind is ever reordered, the page would fail quietly. Another choice is to send outcomes as strings, but every other enum here goes through value(), so I keep to that. The nested ShareOutcome::Kind has to be an enum value() accepts; I still need to check that it is an enum class like the others and declared where I think.

What else has to change: the page script has to use INPUT.hidden, SHARE and FILES.outbox, and the web machine's shared-hall glue has to match. A test or build check should run the tool and confirm several things: INPUT.hidden equals PageInput::Hidden's number, SHARE's four keys match their Kind values, and FILES.outbox reads "lapidora.outbox". It should also check the module still parses, since a missing separator in the FILES string would break it.